Lesson types are passed around as bare ints compared against loose constants such as kLessonTypeJis and kLessonTypeUnicode. Nothing stops a caller from handing in any int, and the type check in the tool's lesson checker reads no differently from arithmetic. The other tool commands and the display are moving to a proper scoped lesson type. This checker should follow, so that a lesson type can only be one of the known types. Its printed report must stay the same, including the numeric type code it shows.

Right now the checker's CheckOne stores GetLessonType(path) in an int. It prints that int with %d next to LessonTypeName, and compares it to kLessonTypeUnicode to skip lessons of that type. The helpers WhereFieldStopped and Why take the type as an int too. WhereFieldStopped compares it to kLessonTypeJis to decide whether a stop with no character means the JIS decoder gave nothing. GetLessonType, the option parsing, the writers and the touchable display now deal in a scoped LessonType enum, so this file's int declarations and old constants no longer line up with them.

The fix is mostly mechanical. The two helpers take a LessonType. The local in CheckOne becomes a LessonType, and the comparisons use LessonType::kJis and LessonType::kUnicode. The one place I can't just swap the name is the printf: a scoped enum won't convert to int for %d. I could static_cast it, but LessonTypeCode already gives the number. The option parser's LessonTypeOfCode goes the other way, so code to type and type to code stay paired in one place rather than relying on the enum's underlying values. That keeps the "type %d" line printing the same codes as before, assuming LessonTypeCode maps each type to its old constant value. I should confirm that mapping.

I don't expect behavior to change. Unicode lessons still report zero cards read. The JIS branch still takes the no-character wording, and it does so for any type whenever end < 1. A test should run the checker on a .jis lesson, a Unicode-typed lesson and a default Big5/EUC one. It should pin down the exact first line, with the numeric code and name, plus the JIS no-character message and the Unicode skip message.